The test sources don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and small structs, lambdas and loop bodies are squeezed onto single lines. A few include blocks are also out of alphabetical order. Because of this, running the formatter over the tree brings up unrelated churn in the tests, and every later edit to them picks up stray reformatting. I'd like the test files brought into line with the project's formatting, with no change to what any test checks. Then formatting runs stay clean and test diffs show only real changes.

The join-link and event-text tests in this file are table-driven. Each case is an aggregate initialiser packed onto as few lines as possible, and several of those lines clearly exceed the width used elsewhere. Local `Case` structs are written as one-line declarations. The `at` lambda in the event-text test is a one-liner, `event()` returns a long designated initialiser over two lines, and a `for` loop in the calendar-sorting test keeps its body on the same line as the loop header. The sibling test files have the same habits: one-line loops, one-line helper bodies like `stamp`, and long libecal calls run past the width. Their includes are also unsorted, with QTimer ahead of QTest and QTest ahead of QTemporaryDir.

The cause is probably that the tests were written by hand and never went through the formatter that governs the rest of the code. Nothing here is a behaviour problem. It is purely layout. But it matters in practice, because any formatter run over the tests rewrites large blocks. That noise buries the real edits and makes review harder.

Rather than hand-tune individual lines, I'll run the project's formatter over the test files and accept what it produces. That keeps the result reproducible and matching what future runs will leave alone. Hand-editing only the worst lines would drift from the tool's output and create churn again the next time someone formats. For the same reason I won't touch test logic, names or expectations in this pass. Mixing those in would defeat the point of a layout-only change.

A few spots need a careful look after formatting. When a case entry doesn't fit, its fields are split across several lines, so I need to check that field order, and therefore meaning, is untouched. Trailing comments on entries, such as the note about characters outside the basic plane, must stay attached to the right case. The Unicode literals and the escaped quotes in the markup case must come through byte for byte. The designated initialisers in `event()` and in the `at` helper of the merged-store test should go one field per line with their order intact, since C++ requires declaration order. A long `EXPECT_EQ` gets split across lines, and its arguments must stay identical. Some entries, like the non-web URL case, may keep a compact layout if the tool judges they fit. That is fine. Short `if` statements on one line may also stay as the tool leaves them.

The other test files get the same treatment in the same change, so the whole test tree reaches one consistent state. That covers the merged-store test, the evolution-server test and the file-store test, including sorting their Qt includes. Reordering QTest, QTimer and QTemporaryDir is harmless, since none of these headers depends on another being included first. Still, it's worth building to confirm.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites build and every case still checks the same inputs against the same expectations. A second formatter run over the test files should produce no further changes. That is the real check that the tests now match the project style.